Built with MinGW-w64 (GCC 12) and run under Wine, the saver now and then hangs for good. Once in a few thousand drawings, a thread waiting for the other threads to finish setting up strokes never wakes, and that tick never ends. Every drawing must finish reliably on that setup, no matter how many run in a row.

Today setUpStrokes has each thread take chunks from StrokeSetUp::next and set them up. After each chunk it bumps the atomic done and calls notify_all. Then it loops on done.wait(done) until done reaches chunks. That logic looks right. But under MinGW's libstdc++ and Wine, the atomic wait sometimes misses a notify and sleeps forever. I can't fix that runtime, so I'll stop depending on its atomic wait.

I'll use a std::mutex, a std::condition_variable and a plain size_t count in StrokeSetUp. The count is bumped under the lock, and only the thread that brings it to chunks notifies. The waiters use the predicate form of wait, so a notify that lands before a thread starts waiting is still seen. Spurious wake-ups are handled too. A spin-wait would also avoid the bug, but it burns CPU in a screen saver. The file probably needs the mutex and condition_variable headers included. A test should run thousands of drawings in a row with varying thread counts and assert that each one ends.